The deflate encoder source, its model test, its benchmark and the codecs test have drifted into a mix of hand-made layouts. Access specifiers sit flush left in some classes, tables are aligned by hand, some lines run far past the width used elsewhere, some short bodies share a line and others don't, and include order varies. Every change to these files now picks up unrelated whitespace noise. I want these files brought to one consistent automated layout so later changes show only real edits. The compiled behaviour and the encoder's output bytes must not change at all.

In the encoder file, the behaviour is fine. The problem is layout only. `BitSink` has `public:` and `private:` at column zero even though class bodies are indented four spaces. The constant tables `kLevels`, `kLengthBase`, `kDistanceBase` and `kCodeLengthOrder` carry hand spacing that doesn't follow any rule. Several statements run well past the width the rest of the code keeps to: the fixed-cost sum in `Encode`, the dynamic-cost sum and the Adler-32 byte loop. The `distanceCode_` loop in `PrepareTables` puts an unbraced `if`/`else` on two dense lines. The other files have the same kind of drift.

The fix is to run one formatter configuration over all of these files and accept what it produces, not to fix each spot by hand. Fixing by hand would only create another private style. With a tool, the next person can reproduce the result, and review comparisons stay clean. The settings the output implies are these, and I want them applied everywhere in the same way. Access specifiers sit two spaces in from the class brace. The column limit is probably about 100. Long binary expressions break after an operator and continue aligned with the first operand. Brace-initialised arrays are laid out as aligned columns. Short function bodies such as `Hex` in the codecs test are not kept on one line. An `if`/`else` without braces puts each branch on its own line. In the codecs test, the file's own header, `pdf/core/codecs.h`, moves to the top as the main include, and the other project header stays after the standard ones.

The point that needs care is that nothing semantic moves. The tables must keep exactly the same values in the same order. `kLengthBase` keeps its 29 entries, `kDistanceBase` and `kDistanceExtra` keep 30, and `kCodeLengthOrder` keeps 19. Because the sizes are written in the declarations, a dropped entry would leave the array short with a zero-filled tail, so I'll compare the values and not rely only on a clean build.

Splitting the `distanceCode_` branches onto separate lines keeps the `else` attached to the same `if`, since nothing else lies between them. The `Finder` aggregate initialiser must keep its field order. The reflowed `std::printf` calls in the benchmark must keep their format strings as adjacent literals, joined the same way as before.

Moving `codecs.h` above `gtest` in the test also serves as a quick check that the header pulls in everything it needs on its own. If it compiles in first position, that holds. If it doesn't, the header has a missing include that should be fixed properly rather than hidden by putting the header back in its old place.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: `DeflateModel.TokenStreamsAgreeAtEveryLevel`, the LZW round-trip and table-restart tests, and the encoder's round-trip tests should all pass unchanged. The strongest evidence would be that encoder output is byte-for-byte the same as before for the sample inputs. Running the formatter a second time should produce no changes, which confirms the files have settled in the chosen style.